The shader tests are harder to maintain and diagnose than they should be. When the post-link check fails, it reports only two mismatched vectors, not which fact was wrong. The check that no shader leaks looks at just a few shaders, and it runs before the later failed compile and failed link. glCreateProgram is wrapped in every test behind a flag, though only one case needs it to fail. Some refusal cases overlap. I want failures that name the broken expectation, a leak check that covers every shader made, and a smaller set of cases that still covers the same behaviours.

Today SetUp wraps two GLEW entry points. glCreateShader records every shader it makes in `made`, and glCreateProgram forwards to the driver unless the global `createProgramFails` is set, in which case it answers 0. Only the "relink without a GL program" case sets that flag. Every other test therefore pays for a wrapper and a global it never uses. I would rather have SetUp just remember the driver's glCreateProgram in `createProgram`, and let that one case overwrite `__glewCreateProgram` with a lambda returning 0. Putting the entry point back has to happen between tests. I still need to look at TearDown to be sure it restores `__glewCreateProgram` from `createProgram`, because a stub left in place would break every later test.

In the link test, after a good link, one EXPECT_EQ compares a vector of six values. It mixes the attached-shader count, two uniform lookups, and glIsShader on `made[0]`, `made.back()` and the library's shader. If that fails, the reader has to work out which slot differs. I want to split the count and the uniform lookups into their own expectations. I also want to read the program name after the refused second Link, not before it. That way the checks show that the refused link left the linked program in place.

The shader-lifetime check is too narrow. It only looks at the first and last shader made and the library's current one, and it runs before the failed compile and the failed link that follow. I would move it after those steps and loop over every entry in `made`. Each shader should be gone except the library's current one, `fragment->GetShader()`. That covers the shader replaced by the library's recompile, the owned shaders consumed by both links, and the shader that failed to compile. Streaming the name into the message shows which shader leaked. The trailing `Link()` that expected InvalidValue after the failed link then adds little, so I drop it in favour of this sweep.

In the refusal table, the "inactive uniform" case declared a uniform named notActive that no stage uses, only to show that location -1 uploads nothing. A failed resolve reaches the same state, with every location left at -1. So I drop that uniform and add a case after "resolve without a GL program" that uploads f1 and expects success with no report. Removing that uniform shrinks the table to f1, f2 and i2. The "index past the table" case must then use 3 instead of 4, or it would not be past the end.

I also drop the "release null address" case from this table. Whether ReleaseShaderProgram(nullptr) keeps reporting "null address", and whether another test covers it, still needs a look. I do not want to lose coverage by accident.

Ordering in the table matters. The relink case must install the failing glCreateProgram before calling Link. The following cases rely on there being no GL program afterwards: the upload reports GL_INVALID_OPERATION, the resolve reports GL_INVALID_VALUE, and then the new unresolved upload is silently ignored. The "no GL call so far" case must still see the pending GL_INVALID_ENUM, which means the index-past-the-table case has to stay a no-op.